The test-support helpers have two nearly identical pieces of code for redirecting the process's standard output. One keeps the output and one discards it, and each is kept up separately. The shell-run helper is also written twice, once with standard error captured and once without. I want one implementation of each, with the same behaviour for callers, so the two versions cannot drift apart.

Right now CapturedStdout flushes both streams, makes a temporary file with mkstemp, dups the target descriptor aside and points it at the file, and text() restores the descriptor, then reads and unlinks the file. SilencedStdout repeats the dup/dup2 dance against /dev/null with its own saved_fd_. It only flushes stdout and always works on descriptor 1. I'll give CapturedStdout a protected constructor taking a keep flag. When keep is false it opens /dev/null instead of a temp file and leaves path_ empty. text() then skips the read and unlink when path_ is empty. The public one-argument constructor delegates with keep true, so existing callers stay the same. SilencedStdout becomes a thin subclass passing fd 1 and false, and it inherits the copy deletions and the destructor. Tests that silence output should still see nothing leak and should see stdout come back afterwards.

The two run_in overloads also stack on each other: the stderr one wraps the command with a redirect and calls the stdout one. I'll fold them into one function where err defaults to nullptr, and add the 2> redirect only when err is given. It reads the pipe straight into out, clearing it first, so out must now be non-null. Callers that passed nullptr need a look. The temp file is still created and unlinked either way. CapturedStdout's mkstemp error message changes to a more general one, since it now covers the /dev/null path too.